The rhombohedral and spinel projections each compute the same two quantities inline: the total of the model cations, and the total charge of those cations leaving iron out. Both copies have to be kept identical by hand, so editing one (say, to add a cation) without the other would quietly put the ferric estimates out of step. I want that computation defined once and shared by both projections, with no change in their results. I also want a short note at each ferric estimate giving the charge balance it assumes, since today that balance is only implied by a bare constant.

Today projectRhombohedral and projectSpinel each build sumCat as mg + al + ti + cr + mn + fe, and sumCharge as 2·mg + 3·al + 4·ti + 3·cr + 2·mn, which is the charge carried by everything except iron. The ferric estimate is then a multiplier times sumCat, minus sumCharge, minus 2·fe. The multiplier is 3 for the rhombohedral phase and 8/3 for spinel. The two copies of the sums are identical, and nothing ties them together. I add a small helper in the anonymous namespace that returns both totals from a ModelCations. I name the charge field nonIronCharge so it is clear iron is excluded. That matters because the formula then subtracts 2·fe on its own.

I considered having modelCations itself return the totals, but that changes a public struct that other code probably uses. A file-local struct plus a function keeps the change private to this file. Returning both sums together beats two separate helpers, because both projections always need both. The arithmetic stays exactly the same. I keep the order of the additions and the coefficients unchanged, so floating-point results should be bit-identical. Inside projectSpinel I keep a local sumCat bound to the helper's cation total, because code further down that function may still use it; I need to check that before deciding whether the alias can go. Each ferric line gets a comment stating the balance it assumes: 6 charges per 2 cations for rhombohedral, 8 charges per 3 cations for spinel.

Behaviour should not change at all. A regression test should run both projections on a few analyses, including one that drives ferric negative, and compare ferric and ferrous with the values from before the refactor. The clamping with std::max that follows should see identical inputs.